The message printed when the output cheat files cannot be created tells the user to make a "Cheats" folder. That name is hard-coded, even though the program takes its output folder from one setting. If that setting changes, the advice goes stale and sends users to create the wrong folder. The message should always name the folder actually used.

The file already takes the output folder name from output_folder, probably declared in vocabulary.h. form_output_path uses it, with sizeof output_folder - 1 as its length, so output_folder is a character array. Only cannot_create_message repeats the word "Cheats" as a literal. The usage and help texts in the command-line code have the same duplication. I want all of them built from the one constant, so that a rename cannot leave some of them behind.

Runtime concatenation would work, but these messages are constexpr string_views, and the surrounding code avoids allocation and startup work. So I'll join the pieces at compile time with a shared joined helper in joined_text.h. It keeps the result in a constexpr object that owns the storage, and text() hands out a view of it. The object needs static storage, or the view dangles. A test should check that the message still reads exactly as before while the folder name is "Cheats".